Pressing some settings-window controls through the accessibility bus, as a screen reader or UI automation does, does not return until a modal window that the press opens has closed. This affects the Fonts button and the file-association and context-menu check boxes. The caller stays stuck inside the press. These presses should be answered at once, with the command carried out just afterwards.

The settings window tests press these controls and then check the result straight away. They must still see the font fields filled, the settings stored and the dialog results set once the commands have run.

The settings window test drives the dialog by calling click() on its buttons and then checks the outcome on the next line. Pressing btnFonts is followed at once by a check that edFontName and edFontSize hold the font the scripted user picked. Pressing btnApplyMisc, btnOKMisc, btnCancelMisc and the main-list Apply/OK/Cancel buttons is followed at once by checks on stored registry values, on autoSizeCalls_ and on w->result(). All of that works only because every clicked signal is handled synchronously inside click().

The form is about to connect btnFonts, chkAssociate and chkContextMenu with Qt::QueuedConnection. That way a command that may show a modal window starts after the press has returned, and an accessibility press is answered immediately. The catch is that a plain click() will then only queue btnFontsClick. Checking edFontName straight after would read an empty field, and a later btnOKMisc or btnApplyMisc would run before the font was ever chosen.

I could add an explicit event-processing call after each click in the tests. That is the pattern the folder-browse test uses with kxtest::runQueuedCommands after a mouse click. But most presses in these tests go through a button object. One helper in support/Press.h, kxtest::press, can press the button and then let the queued commands run, and it reads the same everywhere. I'll also use it for the buttons that are still directly connected, such as Apply, OK and Cancel. Routing every press through one place keeps the tests correct if any of those later becomes queued too, and a direct handler simply runs inside the press as it does now. Changing only the queued ones would leave a mix that is easy to get wrong the next time a connection changes.

The edge cases need care. When no font is chosen (std::nullopt), pressing btnFonts then btnOKMisc must still leave MainListFontName as "Liberation Mono" and the list font unchanged. The queued font handler has to finish before OK is pressed, or the ordering is meaningless. Cancel after Apply must keep CheckAutoSize at "1" and give a Rejected result. The main-list OK must hide the shown window. The press on a fresh window's btnMainListCancel must not add a call to autoSizeCalls_. The association and context-menu tests in other files press their check boxes the same way and should switch to the helper too. So should the add-options, input-message and add-files tests that press buttons inside modal answers, so the whole suite keeps one habit.

The tests should pin down what shows after each press returns. That covers the font fields filled after the Fonts press, the list font and the stored font name after Apply, the stored check-box and radio values, the exact sequence in autoSizeCalls_, and the dialog result and visibility after OK or Cancel. Every scripted dialog answer must also be used up, as user.allAnswered() checks.